The `app` and `scenes` directories have become catch-all buckets. Input, settings, replay, stage files and per-scene code sit side by side with no clear ownership. We want the source grouped by responsibility, so related pieces can be found and kept apart without changing behavior.

This file, StoryTextScene, currently lives flat under `scenes`. It pulls `Input` from `app` and `MissingFileErrors`, `SpriteDrawing` and `StoryFile` from `scenes`. Those dependencies say little about what they are. Input handling belongs with input, and story and stage file parsing belongs with stage loading, not with scene rendering. So the scene moves into its own `scenes/story` subfolder. Story file loading and the missing-file error helpers go under `stages`. Sprite drawing goes to `scenes/shared`, which helpers used by several scenes will share. Input goes to `input`. I keep the includes alphabetical by path, so their order shifts.

I am deliberately not changing any code, only paths, so behavior should stay identical. Every other file that includes these headers needs the same retargeting: other scenes, GamePlay, GameMain, tests, benchmarks and the story fuzzer. The build configuration's source lists probably need a look too. A full build of all targets, tests and fuzzers is the real check. Any stale path will fail to compile.